When a downloaded item is deleted, the empty folders it leaves behind are cleaned up as far as Documents, and a folder reached through a link is meant to be left alone. That guard seems to hold only when the link is the innermost folder. If the link sits higher up, as in Video/Linked/Sub/Deeper/deep.mkv where Linked points elsewhere inside Documents, the empty folders past the link can still be removed. Cleanup should remove only real folders named by the path. Nothing past a link anywhere on the way should go, including a link that appears during cleanup.

Today `removeEmptyFolders` walks the relative path upward. For each folder it resolves the path through `platform::PathResolver`, compares the result with `documents.base() / folder`, and checks `fs::symlink_status`. `symlink_status` looks only at the last component, and the comparison is probably lexical. For Video/Linked/Sub/Deeper the status check follows Linked, reports a directory, and the empty target under Elsewhere is probably removed. Any path-based check also leaves a gap between checking and removing, in which a link can be put in place.

So I'll stop working with whole paths. I split the parent path into names, giving up on ".." or a root component and skipping "." and empty ones. Then I open Documents and each folder from its parent with `openat` using O_DIRECTORY | O_NOFOLLOW, and remove each folder with `unlinkat(..., AT_REMOVEDIR)` relative to its opened parent. The innermost folder never needs opening, because rmdir of a link fails with ENOTDIR. If any open fails, the whole cleanup is skipped. If an rmdir fails, for example because the folder is not empty, removal stops. The images folder stays as before. Every descriptor is closed on each exit path, and the logged path is built from the names so the messages keep their form.

The removal test gains an item at Video/Linked/Sub/Deeper/deep.mkv. Once it is taken off, Elsewhere/Sub/Deeper, the link Video/Linked and Documents itself must all still exist. The existing case for m, which sits directly under the link, should still pass.